When a save is refused because another writer changed fields in the configuration file after the server was opened, the error begins with "The daemon was not asked to save this server:". That lead-in is redundant and awkward. The message should open directly with the changed fields.

At the end of RecordForHost, when changedMeanwhile is non-empty, FLastError is built from a fixed lead-in, "The daemon was not asked to save this server: ". After it come the labels joined by JoinLabels, "was" or "were" depending on the count, and an explanation that nothing was saved and the user should reopen the server and make the change again. The lead-in says the same thing as "so nothing was saved" later in the sentence. It also bolts a second clause onto the front with a colon. Starting with the labels gives one readable sentence.

I keep everything after the lead-in as it is: the singular/plural choice, the explanation and the final advice. The function still returns false. Since the message now starts with whatever JoinLabels returns, the first label's casing sets how the sentence begins; that needs a look. Tests or callers that match on the old prefix probably need updating. A test should check the exact message with one changed label ("was") and with several ("were").